When two threads crash close together, the second one waits for the first to finish recording. Today it waits only for a fixed patience. On a machine whose cores are all busy, a legitimate first recording can take longer than that, even while it is still well within its own bound. The second crash then goes on without being recorded. The second recording should keep waiting while the first is still within its bound, and record once the first passes the turn. A recording that is truly stuck should still be ended by its bound.

Right now a recording that finds another under way waits up to kRecordingTurnPatienceNanos, which is four seconds. The comment says that patience is "far past what a whole record takes" and "within the bound of a recording". The trouble is that the first recorder can be starved of CPU on a saturated machine. The second then gives up while the first is still legitimately working, and its crash passes on unrecorded. The first is then cut by that crash as well. A fixed patience treats a slow recorder as a stuck one.

I don't want to raise the patience. Any number just moves the cliff. The recording deadline already answers "is the first stuck?" with its own notion of time, so the waiter should ask it. I'm adding recordingWithinItsBound() next to disarmRecordingDeadline(). It returns true when endingSignal is set and boundIsOut(darwin::monotonicNanos()) is not yet true. It uses the same accounting the bound uses: the recorder's own time, capped on the clock. It has to be signal-safe because the waiter runs in a crash path. The turn-waiting loop will probably consult it once the patience is past. If the first has no armed deadline, or its bound is out, the old give-up behaviour still applies. A stuck recorder is still handled, because its bound ends the process. I'm updating the comment on the patience constant to say this.

The test in RecordingTurn needs to pin down a few things. The first takes the turn. It then re-arms its deadline with a bound of velotest::kPatienceNanos so the bound lies far past the second's patience. The second starts waiting, and the test sleeps past kRecordingTurnPatienceNanos plus 100 ms before passing the turn. The second must get RecordingTurn::taken. The event order must show the first passing the turn before the second takes it.